When a running instance cannot tell at first whether another instance exists, it asks again later. Today that later ask runs the same bounded wait for an ending instance that a start uses, so a running instance can stall. It may also count an instance that is shutting down as "another runs." The later ask should return at once. A sign held by an ending instance should count as "cannot tell yet," not as a live second instance.

Today TakeTheSignsAnswer is reached from two places: CreateInstanceSemaphore at startup and AskTheSignAgain when CannotTell was set. In both cases it loops on WaitsForTheEndingInstance, sleeping EndingAskMilliseconds between asks of AskTheSign until the ending holder is gone or the time bound runs out. That wait only makes sense at a start, where it lets a launch made right after Exit run instead of ending as the second. When a running instance asks again, the wait blocks it for no reason. If the ask happens while the other instance is ending, the answer is AnotherRuns with mark SignEnding, and OtherInstance is set for an instance that is about to vanish.

The simplest fix is to give the function a starting flag and skip the loop when it is false. I prefer this to splitting out a second function, because the ask and the storing of OtherInstance and CannotTell stay in one place. When not starting, an AnotherRuns answer with the SignEnding mark becomes CannotTell. AskTheSignAgain then returns false and can try later. Mapping it to NoOther would be wrong, because the ender may still be there. The two call sites pass true and false. A test should pin down three things: a later ask against an ending sign returns without sleeping and leaves CannotTell set; a later ask against a live, non-ending sign still sets OtherInstance; and the startup path still waits within its bound.